The browser box still shows the web engine's own right-click menu. That menu can save pages, show the source and open new windows, none of which the box should offer. A second problem: a link written as a trusted name, then "@", then another site is handed to the desktop's browser with that name and password still in it, which disguises where it leads. The box should have its own short menu, by mouse and by keyboard: open link in browser, copy link address, cut, copy, paste, select all, back, forward, reload. Addresses sent to the desktop should never keep a user part.

Today `handOver` decides everything inline. It checks whether `m_clicked` is valid and younger than `kUserActivationMs`, invalidates it, and then calls `openWithDesktop(address.toString())` when the address is a web address with a host. That string keeps any user info. So a page can link to its own guild name followed by "@" and another site, and the desktop's browser gets an address that reads like ours. The view also keeps its default context-menu policy, so the engine builds its own menu with actions that save or open windows outside our control.

I want these rules in an engine-independent place, `core/site_rules.h`. `desktopAddress` returns the web address with host and with user info stripped, or nothing. A `Gesture` replaces the bare `QElapsedTimer`, with `made`, `forget` and `take`. `pageMenu` builds the item list from a `PageMenuContext`. Another engine might host the box one day, and the choices about what goes out and what the menu offers should not be rewritten for each one. The viewer only translates: it sets `Qt::CustomContextMenu` on the view and connects `customContextMenuRequested` to `showPageMenu`. That also gives me one path for the mouse, the menu key and Shift+F10, instead of filtering each input myself.

The menu's contents are a policy question. On a link there are two items: open it in the browser, and copy its address. On an edit field or a selection there are cut, copy, paste and select all, each enabled only as the engine reports. Back, forward and reload always come last, disabled when history says so. Opening from the menu must go through the same stripping as a click, or the menu would reopen the hole.

For the tests in this file, I need a small helper that reads the open popup as a `QMenu` and lists the action texts, skipping separators. It marks disabled items with "-" so one string comparison covers both labels and states.

The new navigation test builds a page with a block link to a disguised address of site 2 and a full-width input below it. First it clicks the link and expects the opener to get the plain site-2 address once. Then it right-clicks the same link, expects the link items followed by a disabled back and forward and an enabled reload, and triggers the first item. The opener must again get the address without the user part. Next it puts text on the clipboard, clicks into the field and types, and opens the menu with the menu key and then with Shift+F10. With nothing selected, cut and copy must be disabled, while paste and select all are enabled. After all that, nothing more should reach the opener, which pins down that neither the menus nor the typing hand an address out.

I also add a hostile-page case, `ClickedLinkWithAUserPart`, to the parameterised site-rules table. That means teaching `fill` a `{disguised}` placeholder, built like `{foreign}` but with user info set, so the clicked-link rule is checked with a user part too. In the viewer, `urlChanged` now calls `m_gesture.forget()` where it used to invalidate the timer, and `userClicked` calls `made()`. The removed constant's meaning moves into `Gesture::take`, which I still need to write so it keeps the same window.